Quantized queries spend a noticeable share of their time in the descent through the upper graph layers. That descent reads the store's full-precision rows, which are large and not in cache, even though all it does is pick where the layer-0 walk starts. For a cosine index, the final rescoring of results also reads the store's rows again, after the walk has just read the same values from the blocks. The descent should be cheaper and the rescoring should stop touching cold memory. Reported distances must stay identical to what the index's other searches report, and recall at equal ef must not drop.

Today `quantized_query` calls `descend(core, s, query)`, which runs `greedy_closest` level by level over the store's float rows. It then walks layer 0 over the blocks. For a cosine index it rescores each result with `core.store.exact_score`, which pulls in the store's rows again. The descent only picks the walk's entry node, and the walk scores that entry exactly, so a lower-precision descent can only start it a little farther away. That is why the descent can run over the compact 8-bit copy of the upper layers that the layer now builds alongside the blocks, using `descend_codes`.

I will extend `QuantizedSearch` with a pointer to that copy, its code kernels, and the store's NegativeDot float kernels for cosine rescoring. The pointer defaults to null and the kernels to empty, so any other code that fills `QuantizedSearch` still compiles, though those places probably need a look. I considered always trusting the copy, but it could be stale relative to the core. Before using it I check that it is present and non-empty, that its entry node maps to `core.entry_point`, and that its `top_level` matches `core.top_level`. If any of these fails, I fall back to the exact `descend`. The walk scratch must have been fitted to the copy, which `take_scratch` now receives through `Built`.

For cosine rescoring I compute the dot product from `with.blocks.row(found.node)` over `row_length()` with the NegativeDot kernel, then pass it through `fast::rankable`. The claim is that the blocks' copy holds the same values as the store's row and that `exact_score` uses the same kernel and transform. That means checking that `exact_score` for cosine is exactly `rankable` of the NegativeDot pair over an equal length. If it is not, results would no longer match bit for bit. I also need to include the rankable header. The Euclidean branch stays as it is.

Tests should pin down that a cosine quantized search returns distances bit-identical to the exact search for the same nodes. They should check that results and recall at equal ef are unchanged with the copy present versus forced absent. They should also cover a copy whose entry or top level disagrees with the core, so the fallback path is taken. Finally, they should cover an index with no upper layers.